After resetting or clearing a large scene, the process keeps using as much memory as it did before the clear, even though the bodies are gone. A user who clears a scene that held hundreds of megabytes expects that memory to go back to the system.

On a reset event, onUserEvent frees the world, the space and the contact group, and clears the lists, such as springs.joints. It then calls initPhysics to rebuild. The memory is freed from the program's point of view, but glibc's allocator keeps the freed pages in its arenas for reuse. Resident size therefore stays near its peak, and a scene of hundreds of megabytes leaves the process looking just as large after a clear. The fix is to call malloc_trim(0) once the reset has finished, so the allocator hands free pages at the top of the heap and in its arenas back to the kernel.

I put the call after initPhysics so the new empty scene's allocations are already made, and the trim covers only what is really unused. malloc_trim is a glibc extension, so both the malloc.h include and the call go behind __GLIBC__. Other C libraries build unchanged and simply keep their own behaviour. A test could compare resident size before building a big scene, after building it, and after a reset on glibc, expecting a clear drop. The exact figure depends on fragmentation, so it should assert only a rough bound.